The batch command's argument parser has grown long and hard to read. One function handles the data file, the choice of output destination (a PDF file or a printer) and every --set KEY=VALUE override, all inline. I want the destination check and the override check pulled out into small, clearly named pieces that can be read on their own, so that parsing reads as a short sequence of steps. Behaviour must stay exactly the same: the same errors, the same message texts, the same order of checks, and the same overrides passed through.

Today `BatchCommand::parse` does everything inline. After taking the single data file, it first checks that exactly one of `pdfOption` and `printerOption` is set. It then rejects an empty value for either one, because an empty file name would make Qt print on paper and an empty printer name would pick a queue. Finally it loops over `parser.values(setOption)`. Each pair needs an '=' at index 1 or later (`eq < 1` fails), and its key must be known to `SettingsKeys::find`. Valid pairs are appended to `request.overrides`. Every failure returns through the local `bad` helper with a specific message.

Nothing here is broken. The function is simply long enough that these two groups of checks hide the shape of the parse. I'll lift each group into a free function in an anonymous namespace in this file. I could make them private static members of `BatchCommand`, but that would touch the header for what is purely local detail. Keeping them file-local leaves the class interface as it is. I also won't pass the `bad` lambda into them, because it belongs to `parse`. Each helper returns a `QString` problem, empty on success, and `parse` hands any non-empty one to `bad`. The override helper takes the pairs plus a reference to the overrides list, so valid pairs still land in `request.overrides` in the order given.

I need to keep several details exactly. The destination check must still run before the --set check, so a command line with both faults reports the destination problem first. The message texts must be carried over character for character, including the quoted pair or key. One quirk stays: on a bad pair, the earlier good pairs have already been appended to the overrides. That was true before, and it doesn't matter because the request is discarded when `bad` is returned. The comments explaining why empty names are refused and why unknown keys are rejected should travel with the code they describe.

No other code needs to change for this. The helpers use only `QCommandLineParser`, `QCommandLineOption` and `SettingsKeys`, which this file already relies on.

Tests should pin the behaviour so the restructuring is provably neutral. Both --pdf and --printer given, or neither, should fail with "give either --pdf FILE or --printer NAME". An empty --pdf should fail with "--pdf needs a file name", and an empty --printer with "--printer needs a printer name". For --set, a pair with no '=' and one starting with '=' should both give the KEY=VALUE message, and a misspelt key should give the unknown-key message naming it. Several valid --set pairs should come out in the request's overrides in order. A command line with both a destination fault and a bad --set should report the destination error.